When the upper agent runs short of funds, the status-bar balance panel shows the full "Баланс: Недостаток средств у вышестоящего агента". That text is too long for the narrow panel and gets cut off. The panel should show a shorter wording that fits, with the full text kept in the tool tip.

Right now ComputeAgentBalance builds only one string, SummaryText. It is either the long shortage message, chosen when main_balance equals kNoUpperAgent and sum is above kBalanceFloor, or the formatted sum. The main form just prefixes "Баланс: " to it. The form cannot shorten the message for the 140-pixel panel, because it has no reliable way to tell the shortage case from a figure. Comparing strings would be brittle.

So I'll keep the condition in one place. I compute it once into a new UpperAgentShort field on TAgentBalanceView, and SummaryText is picked from that field. The form then offers shorter summaries only when the flag is set, and tries shorter captions through a shared fitting helper. ReadAgentBalance must reset the flag in its "нет данных" branch. Red stays as it is. A test should pin down that UpperAgentShort is true exactly when the shortage text is chosen, and false at sum equal to kBalanceFloor.